This dialog keeps its own private helper for making a field label tied to its input. Other dialogs that are coming, such as the year report and the NAP declaration No 6 screens, need the same labels. One shared way to build them avoids copies that drift apart.

Today this file defines NewFieldLabel next to NewDateCombo and NewPickButton. It creates a named QLabel through NewControl and calls setBuddy on the given field, so the label's shortcut moves focus to that control. Because the helper is file-local, any new dialog that wants labelled fields has to write the same few lines again. The main window is gaining handlers for the year report and NAP declaration No 6, so that need is probably close. Instead of copying the helper, I am moving it into a shared widgets header, ui/widgets/LabelLooks.h. I am taking out the local definition and including that header here.

The signature has to stay the same, a name, the text, the buddy field and the parent, so the call sites in this file need no edits. Two copies would clash, so the local one must go. I still need to check that no other file already defines a function with the same name. This is a pure move, so the dialog's existing tests should pass unchanged. A test that a label's buddy is its field would protect the behaviour in the shared helper.